The play screen gives too little feedback. Calling a wave early pays money, but nothing on screen shows how much. The HUD controls have no tooltips. Nothing on the board itself marks the game as paused. A tower's targeting priority cannot be seen or changed from its card. The play screen should show all of these, and the feedback should reset when a level restarts.

drawPlaying currently draws the board, the projectiles, the money popups and the explosions. Then it draws the HUD, the lives flash, the wave preview, the tower card, the first-run hints, and finally the pause menu and the end boxes. The HUD feedback state is probably a module-level play state like lossfeedback's. I'll follow that pattern: reset in updateIntro and pressRestart, update each frame in updatePlaying, and record the pay in pressCallWaveButton by taking the money difference around callNextWave. I record it only after the early returns, so a refused call shows nothing.

Draw order matters. The paused indicator belongs to the play field, so it goes just before drawHud and the HUD stays readable on top of it. The tooltips and the rising pay belong over the HUD and the wave preview but under the tower card. The priority control card is drawn after the tower card and before the hints and the pause menu, so the modal boxes still cover everything. Tests should check that a refused call shows no pay, that a restart clears the feedback, and that the pause menu still covers the new cards.